Clicking a device found through the registration server freezes the window while its address is looked up. A slow or silent server stalls the person using it. The click should return at once, and the row should take the new address when the answer arrives.

Today ProbeLookedUpDevice calls lpInfo->GetAddress, which probably sends the query and blocks until the server replies. Only then does it write the address to the file and call ReqUniQuestMsg. The UI therefore hangs for as long as the server takes. A shorter timeout would only shorten the freeze, so I want to send the query and let the answer update the row, file and current device later. The grid asks through the owner view with the host, lookup name, serial and the row's key, which is the MAC's text when the device has MAC bytes, then calls ReqUniQuestMsg with the row's current address.

In this test, the address check right after ClickDevice no longer holds at the moment of the click. I make it wait with WaitFor for m_dwIpAddress to reach kFarmNow. The checks that follow, on Address(), g_CurrentDevice and the file record, assume the answer updates all of these together. That still needs a look in the handler. If the server stays silent, the row should keep its old address.